When a layer's text ends with Enter (an empty last line), the Data Matrix symbol quietly encodes a trailing CR LF. That makes the symbol larger and holds data nobody sees on screen. Both korvex-cli's generate and view commands, and the window, should warn about it. The symbol itself stays as it is.

TProgramNotes collects what can be said about a generated program: blank fit, round-surface notes, dot spacing, tool problems and the read-back check. korvex-cli prints these notes and the window shows them in its status bars. Nothing in it records that the text ends with a line break. LayerCode joins the lines with CR LF, so a trailing empty line becomes encoded data that only the caret reveals. I'm adding a bool EndsWithLineBreak to the notes, with a false default. It is filled probably in NotesFor from ncgen::EndsWithLineBreak applied to the layer's code. I'm also adding one shared English message, so the CLI's printNotes and RunView say it identically.

I'm warning rather than stripping the break because the user may really want it, and silently changing the encoded data would be worse. The BlankFit comment is also stale: it speaks of NoBlank in lathe mode, but in lathe mode only the heights are checked, so I'm correcting it. The test should give the job's text an extra empty line. Generation must still succeed with exactly this one warning, the output must still differ from the plain symbol, and the unchanged job must produce no warnings.